The C++ sources don't follow one consistent layout. Long calls and signatures wrap at a narrow width. Fuzz entry points put their opening brace on its own line. Trailing comments are padded into columns. Some if/else chains sit on single lines. Every edit risks reflow noise in review. I want the whole tree in one uniform style that the formatter produces on its own, so diffs show only real changes. No behaviour should change.

The code is laid out in several styles. In the updater's run_update, the make_update_client and install_package calls wrap early even though they would fit on one wider line. The co_spawn call in update_task is also split over three lines. The same narrow wrapping shows up in the declarations of make_update_client and install_package. Elsewhere, the LLVMFuzzerTestOneInput definitions put the brace on the next line. The TransportTrust members and a buffer class align their trailing comments with extra spaces. The install-mode chain in make_update_client keeps each if and else on one line. None of this is wrong, but it is not what a single formatter configuration produces, so whoever runs the formatter next gets unrelated churn.

I'd rather settle the formatter settings and run the formatter over every source than hand-edit each spot, because hand edits would drift again. That means accepting its choices even where they look odd. The download_package calls that take lambdas, both here and in the loopback test, get broken right after the open parenthesis. I'll leave that as the tool emits it instead of scattering format-off markers. Comments like the g++ 12 note about naming the co_await work stay as they are. The change is whitespace only, so the build and existing tests should pass unchanged. What should pin it down is a format check in CI that fails when a file differs from the formatter's output.